The batch code judges whether a file is an HTML page with its own hand-rolled, case-insensitive extension check. Folder pairing already has the same kind of check. I want one shared rule for "name ends with this suffix, any case" so the two places cannot drift apart.

Today `IsHtmlName` takes the file name and finds the last dot. It rejects the name if there is no dot or the dot comes first. Otherwise it lowercases the extension with `std::transform` and `tolower`, then compares it with "html" or "htm". The folder-pairing code already has `EndsWithNoCase`, which needs the name to be strictly longer than the suffix and compares the lowercased tail with a suffix given in lower case. It is hidden in an anonymous namespace, so I take it out of there and declare it in the pairing header. Then `IsHtmlName` becomes two calls with ".html" and ".htm", and the `<cctype>` include can go.

The results should match the old code. ".html" or ".htm" alone is still rejected, because the length check plays the role of the old dot-at-0 test. "page.HTML" is still accepted. "page.xhtml" and a bare "html" are still rejected. A test should pin down exactly those cases, plus "page.Htm".